The pose JSON code now accepts a pose written as a position plus its +x and +z axes. Reading that form produces double-precision values that must be stored as floats. Today the only correct, well-defined double-to-float narrowing lives privately in another JSON source file. It should be shared so pose reading can use it too.

Another source file has a file-local NarrowToFloat in its anonymous namespace. A plain static_cast of a double outside the float range is undefined in C++. So this helper treats finite values beyond FLT_MAX by hand: anything at or above FLT_MAX plus half an ulp (2^103) becomes an infinity of the same sign, and anything below that threshold becomes FLT_MAX. Every other value gets the ordinary cast. The new axis-form pose reader builds a DoublePose and has to narrow each q and p component. I don't want a second copy of this logic there, or a bare cast.

So I am moving the function into the JSON number source, next to JsonNumber, with the includes it needs: cfloat, cmath and limits. I am declaring it in the public number header with a comment explaining the rounding. I am also deleting the private copy and adding it to the JSON layer's summary of the number header. Callers in the other file then pick up the shared version. Tests should pin the boundaries: a value just below the half-ulp threshold gives FLT_MAX, a value at it gives infinity, negative inputs keep their sign, and NaN and infinities pass through unchanged.